The perception log (spos.txt) is written straight to disk, and the function returns nothing. A failed open or write is silently ignored. It should be written the same way as the other analyzer outputs, and it should report whether it succeeded so the caller can tell the user.

Right now writePerceptionLog opens its own platform::OutputFile at outputs.otherFolder / "spos.txt" and returns early if that open fails. It writes the "spost rundy" header and one ratio line for each perception from 1 to kLoggedPerceptions, then closes the file without checking the result. The clan page, the summary head and the CSV table are moving to a shared platform::OutputFiles object with a platform::OutputStream per output, and they report success through the close result. The perception log is one of the outputs still left on the old path.

I'll give it the same shape. It will take the OutputFiles, build an OutputStream on a path held in OutputSet (a perceptionLog member, which probably needs adding next to clanPage), and return log.close(). The early-return guard goes away, and a failed open now surfaces through the close result. The caller has to pass the files object and act on the returned bool. A test should pin down the exact content (header plus kLoggedPerceptions lines) and a false result when the target cannot be written.